The bundle reading and extraction functions (readManifest, checkPayload, extractEntry, checkStreamedEntry, decodeStreamedEntry, and DecodeAhead::take) now return a status or result value instead of an optional error triple or a bare EntryResult code. The extraction tests still compare their results against std::nullopt or EntryResult::kOk and dereference them as optionals, so they no longer build. The tests should compile against the new return types and still check the same things: which calls succeed, which exact error triple a failure carries, and which trace messages are logged.

The extraction tests are written against the old calling convention. Success is std::nullopt, and a failure is an engaged std::optional<ErrorTriple> that they compare to a literal triple or dereference, as in `*checkPayload(...)`. DecodeAhead::take is checked by comparing its result to EntryResult::kOk. Elsewhere these functions now return bundle::Status or EntryStatus, which are base::Result types. Callers test them with `!status` and read `status.error()`, as the tool's LoadedBundle and bundleProblems and the synchroniser now do. None of the test's comparisons fit that shape any more.

I could rewrite each assertion by hand, for example `EXPECT_FALSE(status)` plus `EXPECT_EQ(status.error(), ...)`. That splits one assertion into two. It also calls error() on a success whenever a test regresses, and it loses gtest's printing of the whole triple. Another choice is to give the Result type an operator== with std::optional or with ErrorTriple, but that adds test-only convenience to a production type. I prefer a small test-support header with two helpers. `testing::failureOf` maps a status back to std::optional<ErrorTriple>: empty on success, the error otherwise. `testing::codeOf` maps an entry status back to an EntryResult, probably kOk on success. Then every existing expectation keeps its literal triples and its `std::nullopt` comparisons, and failure output still shows the full value.

The fixture's `extract` helper keeps returning std::optional<ErrorTriple> and wraps extractEntry in failureOf. So every assertion that goes through it needs no change. The direct calls to readManifest, checkPayload, checkStreamedEntry, decodeStreamedEntry and the DecodeAhead overload of extractEntry get wrapped one by one. In DamagedFrameFailsWithTheStageAndIndex, one side of an EXPECT_EQ was the raw checkPayload result. Both sides must now be optionals, so that one is wrapped too. In DamagedPayloadStopsTheFirstOverwriteBeforeDecompressing, the old code dereferenced the optional. There I call `.error()` directly rather than going through the helper, because the test has just damaged the payload and the failure is the point. AddingNeverChecksThePayload asserts the same damaged-payload failure right before relying on it. Calling error() on a success would probably assert or misbehave, but these tests only do that after damage.

The DecodeAhead::take checks only want to know that the entry passed, streamed or not. codeOf keeps the comparison with EntryResult::kOk readable, and a failure still prints the actual code. The streamed case matters. Entry 1 is made too large to decode, so take must still report success for it without decoding, which the capacity check afterwards confirms.

Besides this file, the helper header has to exist with these two functions and work with both Status and EntryStatus. Its include goes next to the existing support includes. The production signatures are already moving, so the test must follow rather than lead. I should still look at whether other test files use the same old patterns and would benefit from the same helpers.

What the tests must keep pinning down is unchanged behaviour under the new types. Adding never checks the payload. The first overwrite checks it once and fails with checkPayload's exact triple. A damaged frame yields {kAddEntry, 1, 12}. A CRC flip on a streamed entry yields {kAddEntry, 0, 14}. Decoding ahead fails at the same entry for 1, 2 and 4 workers and for both budgets. The logged trace sequences must stay exactly as before, which shows the refactor changed only how results are carried, not what the code does.